The main window's member definitions are grouped by page, but the Check command's handler sits in the multiplier-list file next to page-change handling. The definitions should be regrouped so that each page's members live in one file. The Check handler belongs with the Cabrillo log's other checking code, so people can find it where the header says it is.

Check1Click is a one-liner. It runs QuickCheckVerdict over CabrilloLines() and shows the result through prompts_.ShowInformation. Today it lives in the multiplier-list file alongside PageControl1Change and SaveMultList1Click. The header is being reorganised into one block per file, with page changes moving to their own file. That leaves the multiplier-list file holding only the mult lists and their save. In the new header, Check1Click sits under the heading for the check file, the one for "Check partial, the log check's marks and Check". So its definition moves into that file.

The body stays word for word the same, so behaviour doesn't change. Only the file it lives in changes. That means this file needs to include the QuickCheck header, and the mult-list file drops that include. I also update the file's opening comment to mention the Check command. There's nothing new to test. The existing check of the Check verdict shown on the Cabrillo page should still pass, along with a build that confirms Check1Click is defined exactly once.